Several list windows draw the current row the same way: a yellow box framed in white, inset 4 pixels inside each cell. Each grid's draw routine carries its own copy of that painting code. The look should be defined once, so the windows stay consistent and a change to it happens in one place.

In TFURIAGE::SGGDrawCell, when row equals SGG->Row(), the cell is first striped with the background. Then the code builds a white pen of width 3 with a mitred join, sets a yellow brush, and draws the cell rect inset by 4 on every side. TFKOKYAKU's SG_KDrawCell and the shared paintCell helper repeat exactly the same steps. I will move those steps into one function beside LEFTYOSE and the other cell painters, declared in their header. Each draw routine then makes a single call after its background fill.

The helper leaves the white pen and yellow brush set on the painter. That matches what the inline code did before. Every caller already sets the pen to black, or to the first-column colour in paintCell, right after the call, so text drawing is unaffected. The brush staying yellow is unchanged behaviour too, but I will note it in the header comment. A test should render a selected cell and check for a yellow interior, a white frame 4 pixels in, and the stripe colour still showing at the cell's edge.